Each segment keeps a few small side tables that a search touches here and there: the key ranks, the hash prefixes and the table of row places. Each one sits in memory of its own, so after an idle pause every table costs its own 4 KiB page fault or TLB miss. Tables of a few kilobytes to a few hundred kilobytes should instead be packed together onto shared 2 MiB huge pages, so that one page covers many of them. Large tables should still get huge-page memory of their own.

Right now the key ranks live in a std::vector<uint32_t>, and the hash prefixes and row places each get a HugePageBuffer of their own. A small HugePageBuffer cannot sensibly take a whole 2 MiB page, so these tables probably end up on ordinary 4 KiB pages, one or more per table. Scattered across many segments, that means many distinct pages to fault back in. I want a block type, HugePageSlice, that carves small blocks out of a shared 2 MiB HugePageBuffer.

The design is a global SharedPage guarded by a mutex. It holds the current page and how much of it is used. Each request is rounded up to 64 bytes and taken from the current page; when it doesn't fit, a fresh page replaces it. Every slice holds a shared_ptr to its page, so a page that is no longer the current one is freed when its last slice goes, and an abandoned page is never reused, which avoids any free-list bookkeeping. Blocks of kHugePageBytes/2 or more get a buffer of their own sized max(bytes, kHugePageBytes), because carving them would waste too much. The SharedPage object is allocated with new and never destroyed, since slices may outlive static destructors. A size of 0 yields an empty slice. Because small blocks are under half a page and are never split, a block should not cross a 2 MiB boundary when the page is aligned.

key_ranks has to return a std::span<const uint32_t> instead of a vector reference, and its callers need a look. RowPlaces and the hash-prefix table switch over as well. The test should take blocks from several threads and check alignment, contents, no overlap and no page straddling. It should then release every other block, take new ones, and confirm that the survivors still hold their bytes.